The generated gbcbig.shp font holds only Chinese characters and full-width signs, so Latin letters, digits and ASCII punctuation typed in text have no shapes in the font. Add them, drawn from the Hershey futural glyphs, so mixed text renders. The build must stay deterministic.

Today buildFont numbers each SourceCharacter through encodeGbkCode, orders the shapes by that code and writes every shape with the fixed advance that formatShapeDefinition assumes. readWholeFile sits in an anonymous namespace in the builder source, so only code in that source file can use it. Latin glyphs from hersheytext.json need two more things. They need a shape number: for ASCII that is the byte itself, which a single GBK code cannot give. They also need their own width, because proportional letters cannot share the square Chinese advance. So SourceCharacter gains an advance field that defaults to kAdvanceX. I include glyph_fitting.hpp for that constant. buildFont switches to shapeNumber and passes the advance through.

readWholeFile moves into the header so the generator's main can read the Hershey JSON file. The usage line gains a HERSHEY_JSON argument, the font header comment needs the Hershey credit, and the doc comment above buildFont should describe the ordering by shape number.

The tests should pin down a few things. Shape numbers must rise strictly. An ASCII shape must carry its byte as its number. The "first line holding the character" check must hold only for characters at or above 0x80, because ASCII letters also appear throughout the header text. The run that confirms a repeat build gives identical bytes needs the new argument.